When a report opens in the built-in text viewer and the user picks "Сохранить как...", the save dialog starts in the program's data folder. The file itself also lives there. Users don't know that folder, so the copy ends up where they can't find it, and the window title shows only the bare file name. The save should instead start next to the current project, or in Documents when there is none, with a file name that relates to the project. The title should show the full path of the file being viewed.

Today TextViewer::SaveAs fills the FileDialogRequest with the viewed file's parent path as the initial directory. Viewed reports are written into the data folder, so the dialog opens there. The constructor builds the title from file_.filename() alone, so the user can't even see where the file sits. The other save paths in the project (PDF and table export, project save) are moving to a shared helper, StartBesideProject in common/save_place.h. It sets the initial directory beside the project, falls back to the dialogs' documents folder, and proposes a name. The viewer should behave the same way rather than keep its own logic.

The viewer is a plain widget in common/ui and has no reference to MainState. Threading a project path through every place that opens it would be invasive. So I give TextViewer a static settable source, ProjectPathSource(), a std::function returning the project path text. Program assigns it once to a lambda calling state_->ProjectPathText(). When nothing has been installed, as in tests that open a viewer directly, the function is empty, so I pass an empty string and let the helper choose its fallback. The proposed name carries a suffix of " - " plus the report's stem, so it reads as the project name followed by the report name. SaveFile is then called on the same QtDialogs instance the helper used.

The title changes to the full path via PathToUtf8(file_). The launcher test must expect the full path of "Отчет.txt" followed by " - Отчет". The dialog test should check that the save dialog pre-fills the proposed initial_name.